After deleting a table or a valve, the dialog handlers write the valve list control's selected row themselves, beside resetting valveListIndex. Row marking should be owned by the list side, with the dialog tracking only its own picked index, so both delete paths stay consistent.

Today deleteTable and deleteValve both call reloadValveList, set valveListIndex to -1, and then reach into controls()[kValveList] to force selectedRow to -1, with a comment saying no row should stay marked when no valve is picked. The dialog ends up holding the list's selection state from outside, duplicated in two handlers. I want the dialog to keep only valveListIndex and let the list's own refresh decide what is marked. That is simpler than pulling the two writes into a shared helper, which would still leave the dialog owning control state. I expect reloadValveList, or the list behind it, to clear the marked row when rows are rebuilt, but that still needs a look before I drop the writes.

The messages shown and the reload stay as they are, and both handlers still end with valveListIndex at -1. In ValveListWindowDeleteTest, DeletesTheShownValveOrNothing should keep checking the shown rows, the stored rows and valveListIndex of -1. Its check on the control's selectedRow goes, because the dialog no longer sets that value.